Several lookup dialogs (employee, code, client/case) each build their lookup combo with the same copied block. That block places the control, sets name, tag, lookup table and field, and loads the displayed columns. The copies can drift apart. The construction should live in one shared place, and each dialog should keep only its own extra settings.

Today the makeCombo helper in the employee lookup form calls PlaceControl<TdcDBLookupCombo> at the given left, top 4, the given width and height 22. It then sets the name and tag 2, assigns the lookup table and field, builds a StringList from the column names, and passes it to SetSelected. The code and client/case lookup forms repeat the same steps almost word for word. The differences are that the client/case form takes the tag as a parameter and uses named constants for top and height. After construction they add their own settings, such as a drop-down count or auto-drop-down.

I'll move the common part into a shared dialogs/LookupComboPlacing header as PlaceLookupCombo. It takes the form, name, tag, geometry, table, field and columns, and returns the combo so callers can go on configuring it. The employee helper then becomes a single forwarding call. I keep the tag and geometry as parameters rather than hardcoding 2 and 4/22, because the client/case form passes its own. A test should check that the resulting combo has the same name, tag, bounds, lookup field and selected column list as before. It should also check that an empty column list still works.